Some source lines run past the line-length limit the project's formatting expects. Among them are the BindEntry signature in the port-entry helper, the call to it in the IP-MAC binding form, and an EXPECT_EQ in the binding test. They should be rewrapped to fit, with no change in behaviour, so that formatting checks and diffs stay clean.

The BindEntry template puts `const char* addressFormat, int statusVar,` on its first signature line. That line is too long. Its one caller, in TIPMACBindingFormBase::FormCreate inside Frame.Guard, assigns BindingPorts from the full call on a single line, and that line is also too long. One EXPECT_EQ in the BindingV4 test compares ActiveControl with a conditional cast on one long line. None of these is a logic problem. They are wrapping only, probably what the project's formatter would produce at its configured column.

I'll move `int statusVar` down next to `TStaticText* counter` and keep the continuation aligned under the opening parenthesis. I'll break the caller's assignment after the `=`, and split the EXPECT_EQ arguments after the first one. The parameter order, types and expressions stay exactly as they are. The only check is that everything still compiles and the existing BindingV4 tests still pass. No new test is needed.